Deleting a server from the server configuration list can fail to save. Today the list drops the row anyway, even though the settings file still holds that server, and the user is not told. A failed save should be reported, and the server should stay listed.

Right now ServerConfig::del() calls store_->remove() on the row's key and ignores the result. It then removes the table row and, if the table is left empty, turns the row buttons off. ServerStore's changes now return 0 on success and a system error number when the save fails, in which case the file keeps what it held. So when a write fails, the UI shows a list that no longer matches the file.

I'll check the returned error, and on a non-zero value call the shared ShowSettingsSaveFailure(this, error) and return before removeRow. The row stays, and the button state stays with it. The other pages that use the store report failures the same way, so this keeps one message across them.

A missing item (a null table item) still falls through to removing the row, as before. A test could make the file unwritable, attempt a delete, and check that the server is still in the store's list.